When a soft body's tetrahedra are spread so far apart that their span overflows a float, building the links between the drawn mesh's vertices and the tetrahedra never finishes. The grid cannot be sized, so the code falls back to a fixed fine grid over an enormous box. Such input should still link every vertex to a tetrahedron, and the build must not stall.

In buildTetraLinks the grid spacing comes from the larger of a tenth of the mesh box diagonal and a 64th of the tetrahedra's bounding span. When that span overflows, the spacing is infinite and setGridSpacing is skipped. Every tetrahedron's bounds still go into the hash, though, at whatever default spacing MeshHash has. With boxes around 3e38 across, adding them walks an enormous number of cells, so the build never returns. The fallback where a vertex tries every tetrahedron already exists, but it only runs when queryUnique comes back empty.

My fix is to record whether the spacing is usable, which means positive and finite. Only in that case do I set the spacing and add the tetrahedra to the hash. I clear the candidate list myself for every vertex, and when it is not usable, I skip the query. I no longer rely on the query to clear it, because without a query the list would keep the previous vertex's entries. Every vertex then falls back to trying every tetrahedron. That is quadratic, but it is correct and it finishes. I prefer this to clamping the spacing to some large value, which would still have to choose a grid over a box that overflows.

The test builds one tetrahedron whose corners are near ±3e38, plus a small unit tetrahedron, and places one drawn point at 0.25 on each axis. It should get exactly one link, to tetrahedron 1, with b0 near 0.25.